The code that brings a window's stored position and size back onto a visible screen exists twice. The main window has its own version, and the command-line editor window has a smaller one of its own. The two already behave differently. The editor's version does not try the screen under the stored top-left corner, and it does not fall back to the primary screen. The main window also repeats the same resize-and-move sequence three times when it loads settings. One shared behaviour is wanted for every window restored from settings, so that a damaged or outdated settings file cannot leave any window off screen.

Today `TMainForm::FitStoredGeometry` does all the work itself. It picks a screen: first the one holding the centre of the wanted rectangle, then the one at the stored top-left corner, then the window's own screen, then the primary screen. It works out the window frame from `frameGeometry()` and polishes the widget and activates its layout to get the real least size. It then cuts the size to the screen's free area and clamps the position into that area, using 64-bit arithmetic so that wild values from the settings file cannot overflow. `LoadSettings` calls it three times: once for the stored geometry, once after the language and tabs have widened the layout, and once from a zero-delay timer after layout. Each call is followed by its own `resize` and `move`, and only the timer version skips the work when nothing changed. `TKDCL::OnScreen` repeats the centre-screen lookup and the clamping for the command-line editor. It has fewer fallbacks, and it treats the frame size as the whole window size rather than adding the frame to the client size.

The screen-fitting arithmetic does not depend on anything specific to the main window. The only parts that belong to `TMainForm` are the polish and layout activation, and the least size taken from `minimumSize()` and `minimumSizeHint()`. I will move the arithmetic into a free function, `FitOntoScreen`, next to `CentreOnMainForm` in the shared helpers. It takes the window, the wanted rectangle and a least size. `FitStoredGeometry` stays as a thin wrapper that polishes, activates the layout and passes in the least size. Keeping the wrapper avoids putting widget-layout concerns into the general helper.

For the repeated resize-and-move, I will add `PlaceOnScreen`. It asks `FitStoredGeometry` for the rectangle and returns early when that equals the current `QRect(pos(), size())`. All three call sites in `LoadSettings` then shrink to one line each. The timer lambda keeps its old skip-if-unchanged behaviour. The first two calls now also skip when nothing would change, where before they always resized and moved. That should be harmless, since setting the same geometry again does nothing useful.

For the editor, I will call `FitOntoScreen` with its current width and height, and pass `size()` as the least size. Because the least size equals the wanted size, the size is never cut, and only the position moves, which matches what `OnScreen` was meant to do. If the editor is larger than the free area, the position clamps to the area's top-left corner. With the shared helper, the editor also gains the top-left-corner and primary-screen fallbacks, and its frame is accounted for the same way as the main window's. `OnScreen` and its declaration go away. `TKDCL`'s includes of screen headers may then be unused and need a look.

There are a few edge cases. A width or height that is not positive falls back to the window's present size. Guarding the least size with `qMax(1, ...)` replaces the old `expandedTo(QSize(1, 1))`, so a zero least size still yields at least one pixel. When there is no screen at all, the helper returns the wanted rectangle with its size capped at `QWIDGETSIZE_MAX`, as before. The helpers file needs `<climits>`, `QScreen` and `QGuiApplication`, and the helpers header gets a declaration comment describing the contract.

A test should cover `FitOntoScreen` directly. A rectangle far off screen with extreme values near `INT_MIN` and `INT_MAX` must land inside the free area without overflow. A size larger than the area must be cut, while staying at least the given least size. A least size equal to the wanted size must keep the size and only move the position. Non-positive width or height must take the window's present size. For the main window, a test should check that calling `PlaceOnScreen` with its current, already fitting geometry leaves it unchanged.